The technical-sheet screen builds its inputs from a list of fields with role tags and special-cases the work-type input by hand. It wires that input's lookup and the description label beside it itself. It also decides on its own which step buttons and which save and delete buttons are shown and enabled. The step forms repeat the same kind of hand-built lookups. The screen should instead follow field rules that carry their own lookup and description label. Rights and step availability should be settled in one testable place, so the widget only mirrors those decisions.

Today the screen loops over sheetFields() and builds a screens::FieldRule by hand from each SheetField's input, width and readOnly. When the role is FieldRole::WorkType, it adds a workTypeLabel_ beside the edit under kWorkTypeLabel. It also assembles a LookupSpec over workTypes_ with kWorkTypeColumns and kWorkTypeTitles and attaches it in the constructor. Rights are read directly. mayInsert() wraps setting().rights.mayInsert(). refresh() works out step availability from logic_->screenOf(name) and links_.steps. It then decides BitGravar and BotDeleteCA visibility and enablement inline, from the rights, lookOnly, hasHeader and hasLines. openStep checks links_.steps twice, once before beforeStep and once after.

The root problem is that the policy lives in the widget. Whether a step may open, whether saving is allowed, and whether delete shows are all rules a test would want to pin without building a Qt window. They are mixed with widget code here. The work-type special case also means any other input that needs a lookup or a description would need another role branch. The step forms in the sibling files are moving to the same shape. There, a StepInput carries a FieldRule with a lookup, and addInput attaches it through screens::datasetsNamed. So the sheet should match.

I'll read inputs from sheetInputs(), where each SheetInput has a page and a full rule. screens::makeInput gets in.rule directly, and the width comes from rule.maxLength. When rule.lookup.labelName is set, a description label with that object name is made and kept in descriptions_. refresh() fills every description from logic_->text(name). The lookup is attached whenever rule.lookup.isSet(), with datasets resolved by name from workTypes_. I considered keeping a role enum and only factoring the spec into a helper. But that still leaves the screen knowing which role has a label. Driving it from the rule removes the branch entirely.

For rights, SheetEditing already takes SheetRights. I'll build it with SheetRights::of(setting.rights) and give it the linked steps through setSteps, using a small linkedSteps helper over links_.steps keys. Then refresh asks editing_ for stepEnabled, stepAvailable, saveShown, saveEnabled, deleteShown and deleteEnabled. openStep asks stepAllowed. Once beforeStep returns a screen other than None, the screen still looks it up in links_.steps and calls it. That is only sound if SheetEditing guarantees a returned screen is one it was told is linked. I need to make sure beforeStep keeps that promise, or the value() call would produce an empty function.

Edge cases matter in the moved rules, because I must keep the behaviour exactly. A step is available only when its screen is not None and it is linked. It is enabled only if it is also available, the user may insert, and logic_->buttonEnabled allows it. Save is shown only with the insert right and enabled only when the sheet is not look-only. Delete is shown only with the delete right and enabled only when not look-only and there is a header or lines. The tooltip falls back to kNotAvailableYet when a step is not available. mayInsert() goes away, so nothing else in this file may still call it. sheetField and SheetField references have to go, along with workTypeLabel_ and kWorkType* constants, including in the header.

Tests should move to SheetEditing. They should cover an unlinked step being unavailable, a linked step without the insert right being available but not enabled, and buttonEnabled gating. They should check save hidden without insert and disabled when look-only. They should check delete hidden without the delete right, and disabled with no header and no lines. On the sheet definition side, a test should check that the work-type input's rule has a lookup and a labelName matching what logic_->text provides. That way the description still fills in.